The image tests pick stored colours by what the loader's hue shift turns them into on screen. To do that they keep their own copy of the HSV hue arithmetic, with its own rounding rules. If the loader's transform changes, this copy can drift from it without anyone noticing. The expected colours would then be worked out with the wrong maths, and the tests would no longer check what users actually see. The helper should give exactly the result the loader's hue shift gives, for every colour and offset.

Today `ShiftHue` converts an `Rgb` to HSV and returns greys (S == 0) unchanged. It rounds the hue and the sector index to the nearest value with `std::nearbyint`, adds the offset modulo 360, clamps the intermediate channels to 0..255 and converts back. The comment claims this matches the loader. Nothing enforces that, though. It is a second copy of logic that already lives in the paint code as `ChangePixelHue` in sColorTransforms.h. The other loader code is being consolidated the same way: the two copies of the PNG alpha preparation are merging into one `PrepareAlpha`. So I want the helper to call the real transform rather than rewrite it again or add a cross-check between two copies.

The work is mostly packing. I build a pixel as r<<16 | g<<8 | b with the alpha byte zero, pass it with the offset to `ChangePixelHue`, and unpack the three bytes. The argument order (offset first) and the 0x00RRGGBB layout need to match what the transform expects. I still need to check how it treats the alpha byte. I also need to check whether it leaves 0x00FF00FF alone, since that is the key pixel value. A pure magenta test colour could then come back unshifted, while the old helper would have rotated it. Greys should stay unchanged, as they did before. After the change the helper no longer needs `std::max`, `std::min`, `std::clamp` or `nearbyint`. `Mix` still uses `std::lround`, so the header includes may mostly stay, but I should prune any that become unused.

Tests built on `ShiftHue` should keep passing if the old copy really was faithful. If some fail, the copy had drifted, and that failure is worth knowing about. A small direct check would pin this down: a few saturated colours shifted by nonzero offsets through the helper, compared with an image actually run through the skin hue change.